The field list's lookup-by-name cache keeps a separate "already built" flag beside the name map, and the two must be kept in step by hand. I want the cache's state to be one thing that cannot disagree with itself. Lazy building and first-match-wins lookups must behave exactly as before.

Today TFields builds FByName lazily in FindField and records that in FIndexed. Add appends to the map only when FIndexed is set, and Forget clears both. That is two pieces of state, and every path that touches the map has to remember the flag as well. An empty map already says "not built" for every case that matters. I can drop FIndexed, make FindField build the map when FByName.empty(), make Add insert only when the map is non-empty, and reduce Forget to clearing the map.

The edge case is a list with no fields. Its built index is empty, so it looks unbuilt. Add then skips the map, and the next FindField rebuilds it from FList, which finds the new field. The cost is only a rebuild over an empty or short list. Duplicate names still keep the first one, because emplace does not overwrite.

A test should cover these cases:
- FindField on an empty list, then Add, then FindField finds the field.
- Add after the map is built makes the new field findable.
- Mixed-case names match.
- With duplicate names, the first field wins.
- After Forget, a renamed field is found under its new name.